The camera device class has one long, flat interface that mixes everything. It has a separate setter for each colour channel, a separate min and a max getter for every range, mirror setters split by axis, and opaque control names like "control A" and "control D" for what are really the black level and a short-exposure mode. The device side is being regrouped into a settings/controls part and a capture part. The session code that opens the camera, applies settings and reports camera info needs to talk to that grouped interface. Behaviour, order of application and reported values must stay as they are.

Today the session reaches straight into the device for everything. GetDeviceName checks the index against GetMaxDeviceCount() and IsDeviceAvailable. ApplyCameraSettings calls ApplyGainsAndExposure, then sets the vertical mirror and then the horizontal one. It sets control A from settings_.black_level when supported, switches the Peltier on when supported, and forces control D to 0 when supported, recording 1 and 0 in settings_. ApplyGainsAndExposure sets the global gain and then the four colour gains in the order green1, red, blue, green2. It then uses the precise seconds exposure if IsExposureTimeExSupported, or the integer real exposure if not. GetCameraInfo fills the gain, colour gain and exposure min/max from six separate getters. Only when info->size is at least 56 does it also fill the seconds min and max through two more calls.

The device is being split so that sensor controls live behind a controls() accessor and streaming lives behind capture(). The device count becomes a class constant. Every caller has to move over. In this file that means the mirror calls become one SetMirror taking a horizontal flag, with false for vertical and true for horizontal. Control A becomes the black level and control D becomes the short-exposure mode. The per-channel colour setters collapse into one SetColorGain keyed by a sensor::ColorChannel value. Ranges come back as an object with min and max, and the seconds range is read in a single GetExposureTimeExRange call. I pass nullptr for its third output, which is probably a step I don't need. The settings_ field stays named control_d for now, since renaming it would spread beyond this refactor.

I could leave thin forwarding wrappers on the device so this file compiles untouched. That keeps two parallel surfaces alive, and the opaque control names would survive forever. The whole point is that the names say what the controls do. So I switch the callers directly and keep the mapping mechanical.

The risky spots are the boolean arguments and the channel mapping. Vertical must still be applied before horizontal with the right flag, and each settings_ gain field must go to its own channel. In GetCameraInfo I read each range twice, once for min and once for max. That is fine if the accessor is cheap, which I expect, but it still needs a look. The size guard at 56 stays exactly as it is. The bound check in GetDeviceName keeps the same comparison, only against the constant.

The other session files move the same way. SetFilterValue's colour-gain helper now takes a channel instead of a member-function pointer. Auto exposure clamps against the range objects, and ProcessFrame asks IsMirrorSupported with the same flag convention. PrepareCapture reads the open device number through open_device_number(), start, stop and the frame loop go through capture(), and the frame loop compares the wait result against the device::FrameWait::Lost value instead of the integer 1. The capture-setup path also drops the old numbered sensor-operation calls and calls OnCaptureSetup on the controls. Whether that still issues the same sensor commands needs checking on the device side.

A test should use a fake device that records calls. It should check that ApplyCameraSettings sets vertical then horizontal mirror with the right values, and sets the black level only when supported. It should check that the Peltier ends at 1 and the short-exposure mode at 0 when supported. Each colour gain must reach the matching channel, and the seconds exposure must be preferred when supported. For GetCameraInfo, the test should check that all six range fields match the fake's ranges, and that the seconds range is written only when size is at least 56. GetDeviceName should still reject an index at or past the maximum.